On transparent windows, an element that shrinks or disappears stays painted on screen because WebKit only redraws the changed region over its previous frame. Pages should always repaint correctly, including on machines without a GPU such as Xvfb or remote X displays.

Today `Builder::build` sets `WEBKIT_DISABLE_DMABUF_RENDERER` (without overwriting an existing value) before `gtk_init_check`. It does this because the DMA-BUF renderer paints nothing on displays without GPU buffer sharing. The stale paint on transparent pages probably comes from the non-composited path. That path repaints only the damaged area over the prior frame, so anything that shrinks or vanishes is never cleared to transparent. The fix is to force compositing through the hardware acceleration policy in the window's WebKit settings. The compositor hands out whole frames, and where there is no GPU it renders them into shared memory. That should cover the Xvfb and remote X cases on its own.

With that in place, the environment override looks redundant, so I drop it from `build` along with the `<cstdlib>` include. The `setenv` call is its only use in what I can see, but I should still check the rest of the file for other uses. I also need to confirm that displays without GPU sharing really fall back to the shared-memory path and do not go blank. A test should cover two things: that a transparent page which removes or shrinks an element leaves no residue, and that rendering still works under Xvfb.